The file tree sometimes decides whether an entry is a folder from the kind the directory listing reports, and only asks about links and unclassified entries by path. That gives two different rules for the same question, and the listing's idea of an entry's kind need not match what a status query on its path says. The tree should classify every entry the same way, by asking about its path, so that a link to a folder always shows as a folder.

Right now readFileTree calls contentsOfDirectoryWithKindsAtPath, which reads each dirent's d_type. DT_DIR becomes Directory. Any other known type that is not a link becomes Other. Links, DT_UNKNOWN, and every entry of a folder that faccessat says cannot be searched become Unknown. Only Unknown entries reach fileExistsAtPath. So whether an entry is a folder depends on which path it took, and the listing's answer is trusted without checking that a status query agrees. I'd rather have one rule. I'll go back to contentsOfDirectoryAtPath and ask fileExistsAtPath about folder.stringByAppendingPathComponent(entry) for every name, treating a failed query as "not a folder". That is one status query per entry. It costs more on large folders, but it is the behaviour the tree should have. The name comes from entry.lastPathComponent().UTF8String(), keeping the same sort through FTR_SortFunc.

With the only caller gone, contentsOfDirectoryWithKindsAtPath can go too. So can the fcntl.h and unistd.h includes, which I believe only it needed; a quick check of that source file will confirm. The DirectoryEntry and EntryKind declarations in the header also need removing, and I still need to look for any other user first. A test should pin down four cases: a link to a folder is a folder, a broken link is a file, plain folders and files are classified as before, and entries stay sorted after any items that were already in the vector.